The uhid keyboard simulator can already make the device leave the bus partway through an update session, but it cannot simulate a device that simply stops answering. Today every feature report request gets a reply: either accepted or refused, and a refusal surfaces on the host as an immediate EIO. Real hardware sometimes does neither, and the kernel then waits out its own 5 s timeout before failing the call. We need a way to make the simulated device leave one chosen report of one chosen update session unanswered, so the host tool's handling of that timeout can be exercised.

Right now the uhid bus wires each interface to a set handler and a get handler that return bool. True becomes a reply with no error. False becomes a reply carrying kReplyError, which the kernel turns into EIO for the hidraw caller. The only fault the bus can inject is the unplug: on the right Enter-update-mode it arms the model with faults, and at report N the device leaves the bus. Neither path yields "no reply at all", because a two-valued handler cannot say so.

So UhidDevice needs a third outcome. I am replacing bool with an Answer enum: Accept, Refuse and None. On None, the read loop writes no UHID_SET_REPORT_REPLY or UHID_GET_REPORT_REPLY and just breaks, and the kernel gives up after its 5 s. Non-feature requests stay refused. For gets, the UHID_DATA_MAX size check has to come after the None check and demote an oversized Accept to Refuse, so its current behaviour holds. Both handler lambdas in the bus then return Answer values.

I could route the stall through the model's fault list, as the unplug does, but then the model would handle and count the report it never really answered. Blocking inside the handler is worse: it holds mutex_ and stalls the read loop for every request. Instead the bus decides before calling the model. StallsNow runs under mutex_. It fires once, only for Data or Command interfaces, and only when model_.ReportCount() equals stallAt minus one. Since the model never sees the stalled report, its count does not move, and the host's next request is handled as report N. Arming mirrors the unplug. When a change brings the device up in update mode, stallAt is above 1, the stall has not been used, and model_.Entries() equals stallInEntry, I set stallUsed_ and stallArmed_. I also call SetFaults with an empty list so the session's reports count from its Begin. That reset probably matters: without it, the count could carry over from earlier traffic.

Ordering inside the handlers matters. In set, the generation check comes before the stall, so a stale interface never uses up the one-shot stall. The stall also comes before Finishes() and SetFeature, so the Begin-to-Finish timing ignores it. In get, a stale generation is still refused first, then the stall is checked, then the model. If both unplug and stall options are given for the same entry, the second SetFaults({}) would clear the unplug faults. That combination is worth a look, or the two options should be documented as exclusive. Values of N at or below 1 never arm the stall, which matches the "N from 2" note in the usage comment.

Outside the handlers, Options gains stallAt and stallInEntry, main parses --stall-at and --stall-in-entry, and the header comment and usage message list the new pair. Any other users of UhidDevice's handler types probably need converting to Answer, and I need to check for them.

A test should start the simulator with a stall at some N in entry E. It should check that the host's request for report N fails only after the kernel timeout, not at once with EIO. It should also check that one retry is answered normally as report N, and that no second stall happens later in that session or in later sessions. The log should show the "armed" line and the "unanswered" line exactly once.